The main window's Preview tab always builds its own browser-engine view, so every test that only constructs a MainWindow, and every window that never needs to render pages, still pulls in the web engine. The goal is for whoever builds the window to supply how the Preview tab's page gets made. A window built without one should show a clear placeholder in the Preview tab rather than a page. Tests that do show pages opt in explicitly.

Right now MainWindow's constructor takes only the AppContext and a parent. buildDetailPane creates a PreviewWorkspace from just the settings, the WindowState and the DetailWorkspaceController. The workspace then hard-wires its own IndexPreviewWebView, PreviewPicker, URL interceptor and QWebEngineView the first time a file is shown. I am moving that engine-specific construction behind a WebPreviewFactory that PreviewWorkspace keeps. MainWindow takes the factory as a constructor argument, placed before the parent with an empty default. It passes it by move into buildDetailPane, which moves it on into the PreviewWorkspace constructor. I considered having MainWindow itself choose the engine or read a setting, and decided against it. Either way the window would still depend on the engine, so main() stays the one place that knows which engine to use.

The edge case is the empty factory. PreviewWorkspace::showFile must check for it first, show a "No web preview" placeholder and return, so that m_webPreview is never dereferenced. The Select toggle guards on m_webPreview too. Dropping the accessor getters means tests find the buttons by object name, so those names get set. The startApp test helper gains an optional factory, and main() probably needs to pass the real engine's factory, which I still need to check. Tests should pin down two things: without a factory, opening a file shows the placeholder, and with a factory, the page is created lazily on the first shown file.